In the player, Escape, the window close button and a system quit request all exit immediately, with no chance to confirm. When the in-game UI is active with hotkeys enabled, it should be able to handle these quit requests itself, for example by asking first. It should also know whether Escape caused the request. Otherwise, quitting should stay immediate.

Right now the event loop in runPlayer calls app.quit() directly in three branches: Event::Quit, a Window event of kind windowCloseRequest, and an Escape keypress. quit() sets the quitting flag straight away, so the UI never learns that a quit was wanted. The fix belongs in the demo object rather than the loop, because the loop has no access to UI state. TavorinDemo gets a requestQuit(bool escape). It hands the request to ui->requestQuit when ui exists and hotkeysEnabled is set, and otherwise falls back to quit().

The first two cases do the same thing, so I merge them into one condition that passes false, and Escape passes true. That way the UI can treat Escape differently, perhaps as a toggle. The UI side still needs its own requestQuit, which I have to write or check. Tests should pin down three things. With a null ui, or with hotkeys disabled, all three triggers must still set isQuitting(). With hotkeys enabled, they must not quit directly, and the escape flag must reach the UI correctly.